When a video is re-baked while that same video is playing as the wallpaper, the finished encode cannot replace the file in use. Today the whole result is thrown away. Instead, the new video should be kept next to the old one under a numbered name, and the user should get that file.

Right now EncodeVideoFile encodes into TemporaryVideoPath(finalPath). It then calls env.replaceFile(temp, finalPath). If that fails, it deletes the temp file and returns false. A wallpaper holding the file open makes that replace fail, so a full encode is lost. I want a fallback name of the form "<name> (n).<ext>", with n counting up from 2 until env.exists says the name is free. The fallback needs a limit so the loop always ends. kMaxNumberedVideos = 999 sets it, and past that the result is an empty string that means "give up".

The work of putting text before the extension is already in TemporaryVideoPath. I'll pull it out into a shared helper rather than copy it. That helper keeps the existing rule that a dot only counts as an extension when it comes after the last slash. NextFreeVideoPath takes `exists` as a std::function, so tests can fake the file system. Tests should pin down a name with no extension, a dot inside a folder name, skipping names that are taken, and the empty result once every candidate up to the limit is taken.

EncodeVideoFile also needs an optional `keptAt` out-parameter so Bake reports the path that was really written. Callers that don't pass it keep the old behaviour: if the replace fails, the file is deleted and the call fails.